The value reader's flag that says whether the grid shows a cell blank does not match what the grid actually does. It only counts empty text or the single blank of a missing value, so a cell the grid leaves empty, probably a false Yes/No shown as "False" in export text, gets reported as non-blank. That flag should agree with the grid exactly, while "False" still counts as a real value for export. Separately, UTF-16 to UTF-8 conversion and number-to-text are hand-written in several places. They should share one behaviour so they cannot drift apart.

Today ReadDataValueInto takes the export text from FormatValue and sets value.blankInGrid from IsBlankText. That function accepts only an empty string or a single space. The same helper also decides, in the Decimal, Guid and default branches, whether the cell has a value at all. ReadFixedValue uses it too, to skip a date whose shown text is empty. So one predicate answers two different questions: "does this cell carry a value" and "does the grid draw this cell empty". They are not the same. Export text like "False" is a value, but the grid may well show such a cell blank. With one predicate, blankInGrid ends up wrong for those cells.

I'll split the two questions. The old predicate stays as it is but gets renamed IsNoValueText. It keeps guarding the Decimal, Guid, default and date paths, where the meaning really is "no value". Its comment says outright that "False" is a value. blankInGrid will come from IsBlankCellText instead, so the grid's own rule decides. Widening IsBlankText to include "False" would be wrong. It would drop genuine text "False" from Text, Guid or attachment cells and lose data on export. That is why the change is a rename plus a second predicate rather than an edit to the old one. I still need to check what IsBlankCellText accepts beyond empty and a single space. It needs to be reachable through the text utility header, which this file will include.

The second concern is duplication. This file has AppendUtf8Text. The UTF-8 writer has its own encoder inside Put. The text utility has AppendUtf8 and AppendU16AsUtf8. Each handles surrogates separately. A high surrogate followed by a low one becomes one code point; an unpaired surrogate becomes U+FFFD. The writer's version checks the pair against the piece length n rather than the whole view, which relies on Put never splitting a pair. That kind of subtle difference is exactly what I want gone. The text utility will own one EncodeUtf8 that writes into a caller's buffer and returns the end pointer. The writer will call it per piece, sized by a per-unit byte bound instead of a literal 3. Three bytes per unit still holds: a pair of units gives four bytes. I'll delete AppendUtf8Text from this file. Whatever called it probably needs to move to the shared routines, and that still needs a look.

DataValueText had a small ascii lambda that widened std::to_string and RealText output. For integers and booleans I'll use DecimalText. For reals I'll use Latin1ToU16 on RealText, which gives the same result for pure ASCII. The lambda then has no use. GridPrinter's numbered-heading suffix does the same widening and can use DecimalText as well.

Edge cases to keep in mind:
- A date whose shown text is a single space must still break out before blankInGrid is cleared.
- An unknown type code re-typed to Text still goes through the Text branch.
- A string ending in a lone high surrogate must yield U+FFFD, not read past the end.
- ASCII should stay a fast byte-for-unit path.

Tests should pin the following:
- A Yes/No cell that is false gets blankInGrid set the way the grid shows it, while a text column holding "False" still exports as Text with that value.
- Empty and single-space texts still give no value for Decimal, Guid and default cells.
- Shared encoding matches the old output for ASCII, two- and three-byte characters, a valid surrogate pair, and unpaired high and low surrogates, including a pair straddling the writer's piece boundary.
- DataValueText gives the same digits for negative integers and for reals.